When the section's edit gate holds an edit back and carries it out later, the edit uses whatever is current at that moment, not what the user pressed with. A waiting Insert takes a newer cursor value or lands on a newly made selection, a tool change alters what a waiting click does, and a held mouse press is kept in screen pixels, so a zoom, pan or resize moves it to another cell. A held-back edit should be made exactly as it was pressed: with that press's cursor value, selection and tool, at the place in the model it was aimed at. Whatever the user sets meanwhile should still be theirs afterwards.

Today `MayEditNow` hands `Later` to `EditGate` unchanged. When the owner finally runs it, the closure reads `FCursorValue`, `FSelected` and `FTool` as they stand then. The waiting mouse press in `WaitingPress` keeps integer screen coordinates (`X`, `Y`, `ReleaseX`, `ReleaseY`), which are turned back into cells only when the press is replayed. Anything the user does while the edit waits therefore leaks into it: a new cursor value, an `S` that selects cells, a tool switch, a zoom, a pan or a smaller window.

One fix the code suggests is to capture the values inside each edit lambda, as `ModelMenuClick` already does with `ix` and `iz`. That spreads across every menu, key and tool, and the tool code reads the section's fields deep down. Another is to lock the cursor value, selection and tool while something waits, but that takes control away from the user. I would rather wrap the edit once, at the point where it is handed to the gate. `MayEditNow` snapshots the cursor value, selection and tool into a shared state. At run time it puts the press-time values back for the edit, then gives back each one the user changed in the meantime. For the press itself I store model metres instead of pixels, and add a flag recording whether the release came over the picture, so the view no longer matters.

The gate's signature also changes. It now gets a small struct carrying the edit and whether it opens a dialog whose answer it needs. The cell set-up, the half-space value and the first depth-axis item pass that flag, so the owner can treat those edits differently. An empty edit still only asks, and I keep that path from wrapping anything.

The edge that worries me is the selection after an edit that changes the mesh. If the dimensions of `FSelected` differ from those at the press, restoring the old array or the user's newer one would be wrong. So I only swap the selection when the shape matches, both before the edit and when giving it back. Giving back should happen even if the edit throws, which is why I would do it in a destructor.

The tests need updating to match. The fixture's gate lambda takes the new struct, checks `later.Make` and keeps that. `Key` gains cell arguments so one case can press on different cells. `CarryOutKept` clears the gate and runs what was kept, in order. The objects-editor test's gate changes the same way.

The new test should pin down four cases, each starting on an unzoomed, freshly set-up model with nothing selected. First, an Insert at one cursor value followed by another Insert elsewhere at a different value: each cell gets its own value and the later value stays current. Second, an Insert on an unselected cell followed by `S` on it and on a neighbour: the neighbour is not edited, probably because a selection would otherwise widen the Insert, and the user's selection comes back. Third, an editing click followed by a resize, a zoom and a tool switch: only the aimed cell changes and the new tool stays. Fourth, a released editing drag along the top row followed by a pan: the whole row takes the value. In every case the centre cell must be untouched before the kept edits run.